The header declaring checkAndConvertVideo, the overload that takes a done callback and an optional progress callback, does not follow the project's automatic formatting. The formatter should leave it alone. Behaviour must not change.

Today the declaration is written with the opening parenthesis right after the name and each parameter on its own indented line. The formatter wants something else. Because the second parameter, the std::function taking an optional list of URLs and a message key, is long, it puts the return type void on its own line, starts the parameter list after the name, and aligns the rest under the first parameter. I am applying the formatter's output rather than re-wrapping by hand, so the next formatting run leaves the line alone. The same pass also tidies include ordering, trailing-comment spacing and argument wrapping in other files.

The signature, the default empty progress callback and the comments above the declaration stay exactly as they are. That keeps the change purely cosmetic. No test needs adding. A clean build and the existing conversion tests passing are enough to show nothing moved.